In the browser build, saved games and settings live in a persistent folder that must be flushed to browser storage after each write. Today a save is reported as successful even when that flush never happens or is refused, so progress can vanish on reload. A save should succeed only once it has really been stored.

WriteSaveFile writes to a temporary file and replaces the save with it, then calls SyncFolderOf(path) and returns true. If the temporary file cannot be opened with EACCES or EPERM, it falls back to WriteInPlace and returns whatever that returns. On desktop that is enough. In the web build, though, the working directory is an IndexedDB-backed mount, and nothing reaches storage until FS.syncfs runs. The kit now provides SyncSavedFiles, which returns 0 on success. It always returns 0 natively. On the web it returns -1 when storage was never mounted or the sync fails.

I apply the sync to both success paths, so the in-place fallback is also covered. The early failures still return false without syncing. I do it here, at the point of success, and not in every caller, because WriteSaveFile's result is what the game reports. A test should set orbelleFailStorage and expect WriteSaveFile to return false. On native builds the behaviour stays the same.